The audio output interface now needs to report how far the device has really got in the open stream, meaning the frames pulled from the source less those still held before they are heard. The recording output used in tests and benchmarks has no way to answer this. It should count what its pulls ask for and let a test set how many frames the device holds, so that a position that follows the sound can be checked exactly.

Today RecordingAudioOutput passes each Pull made while open and not paused on to its source and keeps the gained samples. It does not track how many frames have been asked for since Open. I'll add an atomic counter, FAsked. Open and Close reset it to zero, because the count belongs to one stream, and Pull adds to it. The count uses the frames requested, not the frames returned. That matches the interface's rule that a short answer counts in full, since the rest is played as silence. For that reason I'll add before the check that clamps got. HeardFrames then returns asked minus FHeld, floored at zero, so an early call with a held count larger than asked never wraps around. Both fields are atomic because the interface says any thread may ask and the call must not wait for a pull.

I could estimate by time the way the SDL output does, but that would make tests nondeterministic. A fixed held count set through SetHeldFrames keeps the answers exact. Tests should check several things: zero before any pull; that short reads count whole; subtraction of the held count with the zero floor; and the reset on reopen and on Close.